Every ledger entry, sale and sale return read from the store keeps its product lines as a fully built list of line objects. The store already holds those same lines in its stored documents, so across the business's whole history every line sits in memory twice. Reading records should no longer duplicate their lines. Code that builds lines by hand or reads them as a list must keep working the same way. Records must still compare equal when they hold the same lines. A record must keep reading its own lines correctly after its stored document is overwritten or the store is closed.

Right now `LedgerTransaction::items`, `Sale::items` and `SaleReturn::items` are each a `QList<TransactionItem>`. The readers fill them through `TransactionItem::listFromFields`, which decodes every line of the compact array into a full object holding its own strings. The store keeps the stored document's compact form alive anyway. That means each record carries a second, expanded copy of every line, and for a business with a long history this adds up to real memory.

My plan is to give these three fields a small value type, `ItemLines`. When it is read from the store, it holds a `shared_ptr` to the stored document plus the array's byte offset and its element count, and it decodes a line only when someone asks for it. When built by hand, it holds a shared `QList`. A single `shared_ptr<const void>` owner covers both cases, and a sentinel `array_` of all ones marks the list case. That keeps the type to a pointer and two 32-bit fields. The comment in the `.cpp` notes that a stored document is at most 1 GB, so the offset fits in 32 bits.

I considered keeping `QList` and trimming the object, for example with shared strings. That still duplicates the data, and it leaves thousands of allocations behind. Holding the document pointer is cheap because the store keeps the document anyway. Holding the pointer also keeps it alive after the store lets go, which answers the lifetime concern.

The main risk is validation. `listFromFields` throws `RecordFormatError` at read time when a line has the wrong type, and that behaviour must not move to the moment of a later access in UI code. So `fromFields` walks every element once. It checks that each element is a map and runs `TransactionItem::fromFields` on it against the real snapshot, discarding the result. Later decodes can then use a static empty snapshot, since nothing is left to report.

Several edge cases need handling. A missing key and an empty array both return an empty value with no owner. `toList` on an empty hand-built value must not dereference a null owner. The iterator keeps a `CompactArrayReader`, so walking the lines is linear. `at(i)` rescans from the start, which is fine for the few lines a sale has. The iterator's `reference` is a value type, and range-for with `const TransactionItem&` binds to a temporary, which is fine.

To keep call sites working, `ItemLines` gets an implicit conversion from `QList`, an initializer list, a conversion back to `QList`, and the usual accessors `first`, `[]`, `size`, `isEmpty`. Equality short-circuits on the same owner and offset, and otherwise compares element-wise. Stored and hand-built lines therefore compare equal, which keeps the defaulted `operator==` of the records meaningful. Code that used `s.items.append(...)`, like the two benchmarks, has to build a local list and assign it. Other writers that mutate items in place probably need the same look.

The test should read an entry with two lines, one of them with a long name so it lands past the texts' table. It should then overwrite the document and reset the store, and check that `size`, `first`, `[1]`, iteration and `toList` still return the original lines. It should also check that a copy equals the original, that a hand-built list of the same lines equals it, and that reordered lines do not.